The settings-file save benchmark still times the old direct path: it loads the demo file, changes AUTOSAVE and writes it back with the free load and write functions. The window and the command line now save through the write transaction, which locks the file, reads it again, compares, writes, compares again and renames. The benchmark therefore no longer measures what users actually wait for. It should time a save that goes through that transaction, without stopping to ask anything, so the figure reflects the real cost of a save, including the two fsyncs.

Today BM_SettingsFileSave copies the shipped demo settings.cfg into a temporary folder and makes it owner read/write. In each iteration it calls loadSettingsFile, flips AUTOSAVE with setNumber, and hands the model to writeSettingsFile. That path skips the lock, the re-read and both comparisons that a real save does now, so the number undercounts the work, and it may drift further as the transaction changes. Tests elsewhere are already moving off writeSettingsFile onto SettingsFile::write, so the benchmark should follow.

I'll build a SettingsFile on the path in each iteration, call load(), and skip with an error if the result has no bytes. The write needs a WriteDecisions. The test helpers have one, but it edits a single line, and I want the benchmark to write the whole file the way the window does. So I'll add a small WriteWhole. It holds a SettingsModel and returns false from asksUser, so no dialog is expected. It returns true from writeWhileGameRuns, so a running game doesn't stop the timing. Its contentFor serializes the held values. I take std::get<QByteArray> of serializeSettings directly, since the demo values can't trip a refusal. I seed the model from file.base()->values and set numbers[rowOf("AUTOSAVE")], toggling value as before so every save really changes a byte.

The write call takes GameFiles{dir.path(), {}} and a null second argument, and success is outcome == WriteResult::Outcome::Written. Anything else skips with the existing message. The transaction probably wants a backup next to the file. I'm not sure it creates settings.bck on its own, so I'll also copy the demo to settings.bck in the setup, so the timed loop is about the save and not a first-time backup.

The comment above the benchmark should name the steps it now covers and keep the note that the two fsyncs dominate, so the figure depends on the disk. I need to add the game/settings_file.h include. There's nothing to pin down in a test here beyond the benchmark still running without skipping. Its error paths are the check that the load produces bytes and the write lands.